The absolute-frequency bar chart has three gaps. When "expected" marks are switched on, nothing on screen says what the coloured marks mean; only a saved file carries a legend. When the font is enlarged for a projector, the value labels under the bars keep their design size, so the larger numbers get clipped. A keyboard user cannot open the "development" context menu for a particular sum, because the menu works out the sum from the mouse position. The chart should explain its marks on screen, scale its labels with the zoom, and be usable from the keyboard.

Right now the constructor sets up the expected-value marks in MarkColour, and Form_Resize calls placeMarks when m_mErwartet is checked. hideMarks only hides m_erwartung. Nothing on screen explains the marks. I want a small label reading "erwartet" with a ▬ glyph in MarkColour. It should sit at the top right, in the box a saved file's legend fills, so screen and file agree. I'll give it a white background with black text so it stays readable over bars, and a tooltip that spells out "fair dice". It starts hidden. Form_Resize positions it (adjustSize, move to width minus its width minus 2, y 2, raise) only while the marks are on. hideMarks hides it again. Its object name "LegendeErwartet" matters for the accessible reading order. The bar-order ranking in the shared helpers probably needs to keep treating mark-like extras as "told", so that still needs a look.

For zoom, the m_nzahl labels get fixed Twips sizes from LabelWidth and LabelHeight, and nothing rescales them. I'll handle QEvent::FontChange in changeEvent. The factor is the font's point size over designFont(8.25). Each label is resized by that factor, then Form_Resize runs so placement follows. At 100 % the factor is exactly 1, so the labels return to their design size. The guard on m_mErwartet keeps this from firing before createActions has run, because a font change can arrive during construction. Form_Resize dereferences m_mErwartet, so the guard is needed. RelHaeufigkeiten gets the same treatment for its wedge labels. It derives its factor from QFontInfo against the application font, because it sizes from a label template.

For the keyboard, contextMenuEvent always calls sumAt(event->pos()). For a Menu-key event that position has nothing to do with any bar. When event->reason() is Keyboard, I'll instead ask keyboardSum(*this) for the sum the keyboard has walked to. The constructor calls makeWalkable(*this) after Form_Load, so the walking machinery attaches once the bars exist. Mouse-triggered menus behave as before. The pie chart gets the same split.

The alternative would be drawing the legend in paintEvent, as the file export probably does. A child widget is simpler to keep visible, keeps its tooltip, and is seen by assistive technology. Edge cases include toggling the marks off and on, since the legend has to follow both paths. On a narrow window the legend may overlap bars, and the raise keeps it on top.

Tests should pin down these points. The legend is hidden when the marks are off and visible at the top right when they are on. hideMarks hides it. After a 200 % font change the label widths double, and they return to exactly their design size at 100 %. A keyboard-reason context menu carries keyboardSum's value and not the one from the pointer position.